The header writer's identifier check needs to accept every letter (upper and lower case), every digit and the underscore, including the first and last characters of each range. The failure-reporting test should confirm that a name made only of those edge characters still counts as valid when other entries in the same file are rejected.

The test builds a bin containing several bad names: one with whitespace and an embedded line break plus an include line, one with a hyphen, and one in GBK. It also has OK_1 and lower_case. It expects Ril_WriteHeaderFile to return -203, Ril_GetLastError to report the same code, and the previous header to stay unchanged. Entry 9 currently has an empty name, so it only adds another failing case on top of the others. It tells us nothing about whether the range checks treat A, Z, a, z, 0 and 9 correctly, and an off-by-one in those comparisons would go unnoticed.

I plan to give entry 9 the name AZ_az09, which contains exactly those boundary characters and an underscore. The file as a whole still has to fail with -203, so the return code and the unchanged previous header stay the same. I need to check the validator's comparisons in the writer and confirm they are inclusive. I also need to make sure an empty name is still covered elsewhere, probably in a separate test, so that coverage is not lost here.